When a second stop signal ends the CLI in the middle of a sweep, the line it prints tells the user at most that the EVM stays busy with its block until some time. If the run had changed converter registers and not yet written them back, the user is not told. The device is then left configured in a way the user never chose, and nothing says how to undo it. That line should also name the registers the run left changed and give the `write` command that puts each back to the value it had when the run found it.

Today ProgressView::secondStopSays takes a finished line and hands it to environment_.secondStopSays if that callback is set. showWaiting builds that line at two moments. When a wait begins it passes stoppedAtOnceText(now, secondsLeft), which adds "; the EVM stays busy with its block until about HH:MM:SS". When the wait ends, which means resultsLeft is zero or less while waiting_ was set, it passes the plain stoppedAtOnceText(). Each caller writes the whole sentence itself, so there is no place to add a second clause that lives on its own schedule.

The sweep now learns which registers it changed, through a registersChanged callback with the as-found values, and that set changes on a different timeline from the EVM wait. The two pieces of state have to stay independent. I will keep them as two strings on the view, busyUntil_ and leftChanged_. secondStopSays then takes no argument and rebuilds the line each time: stoppedAtOnceText(), followed by "; " and each part that is not empty. showWaiting only sets or clears busyUntil_ and then refreshes. A new setLeftChanged stores leftChangedText(asFound) and refreshes too, so the sentence passed to the callback is always current. I considered having each caller append the other clause, but then every caller would need to know about both states, and one would be lost whenever either changed. If the callback is unset, secondStopSays does nothing, as before.

To share the clock formatting, I am pulling the time-of-day arithmetic out of stoppedAtOnceText into timeOfDayText(now, secondsAhead). It clamps negative offsets to zero, rounds up with ceil, and wraps modulo one day. stoppedAtOnceText(now, secondsLeft) keeps its output by composing the plain text, "; ", and a busyUntilText helper in the anonymous namespace. leftChangedText returns an empty string for an empty span, so a run that restores everything clears the clause. Otherwise it returns "left changed: " followed by the register names from converter::kRegisterNames, separated by commas, then "; to write them back as found: " and writeCommandText(asFound). That helper lives in cli/fields.h, which is why the include is needed. Indexing kRegisterNames by write.address assumes every address is in range; the register map probably guarantees that, but it is worth a check.

Elsewhere, the header needs <span> and the register_io include, the new declarations, and comments that say "stop signal" instead of Ctrl-C. The sweep's view forwards registersChanged to setLeftChanged. After the run, the sweep reports the write-back command and sets a failure exit code when registers remain changed and were not restored.

Tests should pin down several cases. timeOfDayText rounds up and wraps past midnight, and a negative offset yields the current time. leftChangedText is empty for no writes and otherwise lists the names in order with the write command. The combined second-stop line is right for each mix: neither part, only busy, only left-changed, and both. When the wait ends, the busy clause drops while the left-changed clause stays.